The headless game runner always plays games 0 to N−1 of a seed and prints only summary statistics: mean, median, 10th and 90th percentiles. That makes two things awkward. I can't split a long run into slices, or play just a later stretch of games, and get the same dice as a single long run. And I can't compare the greedy and coach policies game by game, or check the calibration shortfalls against individual results. I want to choose the starting game index, and I want each game's total printed so runs can be paired and combined.

Right now `main` loops `g` from 0 to `games`. Each game's dice come from `coach::Combine(seed, g)`, so a game's identity is its index within the seed. That index is always the start of the range, so a second run with the same seed replays the same games. The per-game totals are collected into `totals`, but they are only used to compute percentiles and are never printed.

I'll add a starting index, `first`, which defaults to 0 so that existing invocations play the same games as before. The loop then runs from `first` to `first + games`. Because the seed still derives from `g` itself, game 7 is the same game whether it is played in one long run or in a slice that starts at 5. That is what lets runs be split and recombined. The other route the loop suggests is offsetting `seed`, but that would change every game's dice rather than select a sub-range, so I won't do that.

After the summary, and after the calibration output when `--calibrate` is set, I'll print one line beginning with "totals" and then each game's total in play order. Printing it last keeps the existing summary line where scripts already expect it. Pairing greedy and coach on the same games then only needs the two lines lined up.

The `--first` argument takes `n` without the `n > 0` guard that `--rollouts` has, so 0 is accepted. Whether negative values get through depends on how `n` is parsed, and that needs a look. The usage text and header comment also need to mention the new option.

A test should check two things. First, that `--first 5 --games 5` produces the same totals as the last five of `--games 10` on the same seed and policy. Second, that omitting `--first` gives unchanged summary numbers.